The fault-injection suite exercises networking and other subsystems, but the device layer has no coverage there. Nothing checks how opening and setting up a serial terminal device, or discovering optical drives on a machine, behaves when the underlying system calls fail part-way. We want the suite to also cover the device code. It should drive the terminal open/close path against a real pseudo-terminal and drive drive discovery against a simulated machine root holding a single SCSI drive. Every injected failure must still end in an acceptable result, with no descriptors or memory leaked.

The fault test file already has a table-driven pattern. Each case has a setup, a call returning a long, and a checker that takes the result and whether a fault was injected. run_table collects figures, and expect_held asserts on them, as the Network test does. The device API (COM_OpenTermDevice, COM_CloseTermDevice, Dev_Get) is not exercised there. So I plan a Devices test that reuses this machinery, pulling in DEV.h and the dev_machine.h helpers so I can build a fake machine tree.

For the terminal I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and use ptsname as the device path. That gives a real tty that tcsetattr-style set-up can act on without needing hardware. The setup resets COM_TERM_DEV_INFO each iteration, copies the name in, and sets direction 2 and B9600. I think the contract is this: -2 means the open itself failed, so there is nothing to close, and -1 means set-up failed with the device still open, so the caller must close it. The call wrapper therefore closes on anything but -2. Acceptable results are 0, -1 and -2, and anything else is reported. The master stays open until after run_table and is closed afterwards.

For discovery I write a machine root under tmp_ with write_machine. It holds /dev/scd0 backed by a scsi_drive (host 5, PIONEER DVR-111D, sbp2), and ScopedEnv points DVRPLAT_ROOT at it for the test's lifetime. The DEV_INFO vector is DEV_MAX_DEVICES long and is zero-filled before each run. Dev_Get should find exactly one drive. Under injection, finding none is also allowed, because an unreadable drive is skipped rather than reported. Any other count is a failure. That case passes an empty cleanup and false as the trailing fields, which I believe selects the table's non-default handling and still needs a look against Case's definition.